The ping tests and the ICMP code do not follow the project's usual formatting. Standard headers such as cerrno and cstring sit in the middle of the POSIX includes instead of in one sorted group after them. Many one-line ifs put the body on the condition's line, for example an early return, continue, break or QSKIP. The files should match what the formatter produces, so that later diffs show only real changes and reviewers do not trip over whitespace. Behaviour must stay exactly the same.

Right now the test file includes cerrno and cstring just before netinet/in.h. That interleaves C++ standard headers with system headers in one alphabetic run. It also has several single-statement ifs on one line: the pipe and fork failure returns in pingWithLoopbackDown, the EINTR continue and the break in the read loop, and the QSKIP calls in pingLoopback and pingUnreachable. The sibling test file and the icmp implementation have the same habits. That is probably because they were written before the formatter configuration took its present form, or without running it.

I am going to run the formatter rather than hand-edit. It splits each such body onto its own indented line, without adding braces, and it regroups includes. The POSIX headers stay first and the standard ones (cerrno, cstring, and elsewhere algorithm, atomic, chrono, climits, thread) follow in sorted order. In icmp.cpp that ordering moves climits after chrono. The formatter also realigns trailing comments in Scenario and expands the one-line read16 body. Doing it file by file by hand would drift from what the tool expects and would be undone by the next run.

The main risk is meaning, so I check that no brace-less body changes what it controls. Each split if still governs exactly one statement, and the read loop's continue and break keep their order. Include order does not matter here because none of these headers depends on another being first. No new test is needed. The existing ping tests, including the skip paths, should build and pass unchanged, and rerunning the formatter should produce no further edits.